The interactive game always has the computer judge positions with random playouts. Users should be able to pass `--network` so the same terminal game is played against the computer's value network. The usage text has to document this option and spell out how it combines with the other options.

Today printUsage lists -a, -s, -h, --help and --version, and it says that the first argument matching one of "these options" picks what runs while anything else is ignored. That rule works while every option selects a mode. A modifier like --network, which only changes how the interactive game evaluates positions, doesn't fit it. So I add --network to the usage line, give it its own entry under the plain uttt game, and reword the closing rule. The new rule says the first of -a, -s, -h, --help or --version decides the mode, and --network only matters for the game.

The alternative is to make --network a mode of its own. I'm not doing that, because it would duplicate the game path and would leave the flag with no defined meaning next to -s or -a. The argument parsing elsewhere probably needs a matching change. It must scan for --network without letting it end the mode search, and it must ignore the flag when -s or -a is chosen. A test should check that the help output contains the --network entry and the new rule text.